A BMP that claims RLE compression at a bit depth that has no palette, such as 16, 24 or 32 bits, gets past the header check. Fuzzing showed that it then divides by zero further on. Both readers should refuse such a file with the usual "unsupported BMP compression" message and not crash.

Today readHeader counts a file as compressed-but-acceptable whenever h.rle() is true and the image is not top-down. It never asks whether the run kind matches the bit depth. Runs are palette indices, so RLE8 makes sense only at 8 bits and RLE4 only at 4, which is how the image library reads them. A 24-bit file marked RLE therefore goes on to the run decoder with no palette to index. Going by the fuzz finding, that is probably where the division by zero comes from. I'd rather refuse it at the header than guard the decoder. That keeps the sheet reader and the picture reader in step, since both go through this header check.

The new condition requires kRle8 with b == 8 or kRle4 with b == 4. Top-down files are still refused as before, and the uncompressed path stays as it is. The test should build 16-, 24- and 32-bit files with run data. It should check that asSheet throws and that asPicture throws an Error whose text is exactly "Bitmap image is not valid: unsupported BMP compression".